Three property tests that export a device to Excel, change cells and import it back each carry their own copy of the same setup. Each wires the shipped macros and the workbook exporter and importer into the document, and each has its own open-and-export step, its own save-and-import step and its own scan for candidate cells. The copies have already started to drift. I want this property test to use one shared export/import setup and one shared cell-picking routine, so that a fix to the round trip lands in every such test at once. Its behaviour should stay the same.

Today `ImportProperty` derives from `DocFixture` and sets itself up in its constructor. It hands `doc()` a `CMacroList` loaded from the shipped libraries, a `CWorkbookExportService` and a `CWorkbookImportService`, and it turns on `app.mode3d`. `OpenAndExport` copies the device's files into a `TempFolder` named `source`, opens the first one, scripts the file prompt to `dev.xlsx` and runs `ID_FILE_EXPORT_EXCEL`. `Import` saves the workbook as `dev.xlsx` in the target folder, clears the prompts, chooses that file and runs `ID_FILE_IMPORT_EXCEL`. It returns the document path if that path is `dev.sol` in the same folder, and "" otherwise. `CellsToChange` walks every sheet and row and keeps cells that have a value, in the column value row or a layer row, skipping the last column of each block. The saved-text and includes property tests repeat nearly all of this.

The cause is plain copying. I'll move the wiring, the members and the two round-trip steps into a shared `ExportImportFixture`. It offers `OpenAndExportFiles`, `SaveBook` and `ImportBook`. `ImportBook` takes a folder, because the includes test imports from a `book` subfolder of its world and not from the temp folder's root. `OpenAndExportFiles` needs two forms. One takes a folder and bare file names, which fits this test and the saved-text one. The other takes pairs of a destination name and a source path, which fits the includes test, where files are placed relative to the first one. That keeps the fixture free of the includes test's folder rules.

For the cells, the three copies differ only in which rows they take. I'll put one `CellsWithText` next to `ApplyCellChange` in CellChanges and pass it a predicate over the worksheet data and the 1-based row. The worksheet data has to be an argument because this test's layer range depends on `LayerRows(data)`. A flat row list wouldn't cover that without computing it per sheet beforehand. The predicate here becomes: the column value row, or from `kFirstLayerRow` up to but not including `kFirstLayerRow + LayerRows(data)`. That matches the old condition exactly. The block width now comes from the shared file's `kBlock`, which the header describes as eight. The local `kColumnsPerBlock` here may then be unused, so I need to check whether anything else in the file still reads it.

One subtle point is the new helper's construction. It builds `CellChange{s, r, column, CellChange::kClear, std::string()}`, while this file used `CellChange{s, r, column}`. I need to check that kClear and an empty text are the struct's defaults. Otherwise the candidate list, and so every seeded trial, would shift. The order of prompt calls in `Import` also has to stay the same: save, then `prompts.Clear()`, then the import. I'm leaving the `Clear` in this test and not moving it into `ImportBook`, because the saved-text test adds `AllowUnscripted` between those two steps.

With the setup moved, this file no longer needs the export and import service headers, `DocFixture`, `FileBytes`, `ShippedMacros` or `CommandIds`. `TempFolder` and `ExcelRange` stay, since `Import` still takes a `TempFolder` and the rest of the file probably still uses ranges. The same trimming applies to the other two tests. The includes test keeps `FileBytes` and `CommandIds`, probably for uses elsewhere in that file. `CellChanges.h` needs `<functional>` and a forward declaration of `CWorksheetData`.

There is no new behaviour to test. What matters is that the property tests run their existing seeds with the same outcomes. In particular, an import into a folder still reports the `.sol` path only on success, and the candidate cell lists come out unchanged for each device. If any seed's trials change, the most likely reasons are a different default in `CellChange` or a block width that differs from the old one.